When a list of choices is long enough to be considered for the thread pool, but its scoring is estimated to be short, the search falls back to a plain one-at-a-time scan on the calling thread. That scan gets none of the lane-based scoring that the pooled list search uses, so these mid-sized lists are slower than they need to be. They may also be handled differently from the same list on the other roads. Such lists should run the same list search the pool uses, just on the calling thread alone, so that every list at or above the parallel size takes one path.

In `fast_road`, a list with `n >= kParallelMin` gets a road from `list_road`, and anything shorter is treated as `ListRoad::Caller`. `Released` goes to `pool_list` and `Held` goes to `held_list`. Everything else, including a big list that `list_road` judged cheap, drops into the generic visitors. That means `SingleBest` for a single result, `HeapScan` when `n >= kParallelMin && r.limit < n`, and otherwise `Collect`, all driven by `scan_list`. None of these use `ListSearch`, so lanes (chosen by `lanes_for`) and its shared threshold never apply on the caller road. Lists just over the pool threshold therefore lose the batched scoring that slightly longer ones get.

The fix I want is to reuse `held_list` rather than teach the visitors about lanes. `held_list` already builds a `ListSearch` with `lanes_for(r, profile)` and a `SharedThreshold` seeded from the cutoff. It also relies on the lock being held so items need no references. On the caller road the lock is held too, so the same setup is valid. I'll add a flag so that, for the caller, it calls `search.piece(0, n, ...)` once over the whole list with `choice_text` on `PyList_GET_ITEM`, then `search.finish(...)` into `out`, and returns before the mutex, `later` vector and `parallel::for_range` are set up. In `fast_road`, the `Held` branch becomes "any list with `n >= kParallelMin` that isn't Released", passing whether the road is Caller.

Lists below `kParallelMin` keep the existing `SingleBest`/`Collect` scans, because the new branch requires `n >= kParallelMin`. A list at or above the threshold with a single-best request now goes through `ListSearch` instead of `SingleBest`, so I need to confirm its `finish` yields the same one best entry and honours the cutoff. The list-specific `HeapScan` branch becomes dead, since every list it served now goes to `held_list`. `HeapScan` probably remains in use for tuples. Its comment mentions lists being scanned and the road overview describes the short road as scanning "as it scans a tuple", so both comments need rewording.

Tests should take a list just at or above `kParallelMin` whose estimated cost keeps it on the caller road. They should check that results match the tuple path and the Held road: same entries, scores and order. Cases to cover are `limit < n`, `limit` of one, a cutoff that excludes everything, and a scorer where lanes apply as well as one where they don't.